The Platform interface has grown too wide. Alongside message boxes, file dialogs, settings and progress, it also owns every palette-specific window: numbers, key positions, gradient choice, random, adjusted and image palettes, and the cycle GIF. The app-specific dialogs should sit behind their own seam. Then Platform stays a thin OS layer, and the windows using them can be tested and faked separately.

QtPlatform currently implements askNumber, askKeyPositions, chooseGradient, the three palette askers and askCycleGif. It includes every custom dialog header and QInputDialog to do so. Form1's click handlers call platform_.askRandomPalette, askImagePalette and askAdjustedPalette through askWithTrial, with a Platform::TrialMap callback. I am splitting these calls into a separate Dialogs interface, implemented by QtDialogs, which takes the QtPlatform. Another option was to subclass Platform, but a separate object keeps the OS layer free of the app's dialog headers.

The dialogs still need to open over the right window: a DialogOwner's, else the main window. So QtPlatform makes dialogParent() public and adds mainWindow(), and QtDialogs asks the platform rather than tracking parents itself. Form1 and FractalPreview take a Dialogs& in their constructors. In this file, the three handlers switch to dialogs_ and Dialogs::TrialMap, with dialogs.h included. FractalPreview::saveAnimation keeps its Platform::DialogOwner but calls dialogs_.askCycleGif. The palette-window tests build a QtDialogs over a QtPlatform and should still pin down three cases: OK gives the last map tried, Annulla gives nothing, and the picture's file dialog and its refusal open over the picture's window. Any fake Platform in other tests probably needs these methods moved to a fake Dialogs.